The sample-model test for per-level loading also checks each model's clamped face in the same test, so every model needs a clamp row, with an "axis -1" placeholder for models that have no parameter file. A failure in the clamp part reads as a failure of loading the levels, and the test name tries to describe both. Please split these into two separate concerns. The level checks should also confirm that each configuration declares tetrahedral elements. Reading files in this test should not depend on the shared test reader.

Right now `SampleModelLevels` is parameterised by `ModelRow`, which holds a name, the axis of the clamped face, the plane value and an expected fixed count. One test body does two jobs. It checks the LEVEL keyword, the level-0 masks, agreement with `buildLevels`, and positive volumes on every level. Then it asserts that a `.params` file exists exactly when `axis >= 0`, returns early for the two unclamped models (cube1 and groundDrop), and otherwise compares the parameter file's fixed list with the finest vertices lying on the plane. So a clamp mismatch reports as a failure of `LoadWithPositiveVolumesMatchTheReplicaAndClampTheirFace`, and two of the rows carry data that is unused.

I want two suites. `SampleModelLevels` becomes a plain `TestWithParam<std::string>` over the same nine names, keeps only the level checks, and takes the shorter name `LoadWithPositiveVolumesAndMatchTheReplica`. It also checks that the config text contains "TETRAHEDRON", so a model written with the wrong element type fails there. A new suite over an `EndFace` struct (name, axis, plane, expected) covers only the seven clamped models: cube3, bar, beam, beamFine, ballPush, bunny and bunnyFurTex. Its instantiation is named `Clamped`, and the `PrintTo` overload and name generator move over with it. This is cleaner than keeping one struct with an optional clamp part, because the sentinel row and the early return both go away.

The clamp test loads the hierarchy itself from `written.model.levels`. It compares the element and vertex counts in the params file with the finest level, and collects the finest vertices whose rest coordinate equals the plane exactly. That list must equal `p.fixed`, and the count must match `expected` when it is non-zero (bunny and bunnyFurTex stay at 0 because their sole counts are checked elsewhere). Last, it checks that no finest vertex lies below the plane. The comparison is exact on floats, which is what we want because the generator places those vertices on the plane. It matters most for ballPush at -0.45f, where the stored value has to round-trip bit for bit. One thing is lost: this suite no longer asserts that cube1 and groundDrop have no `.params` file. I'm accepting that. Whether that absence is worth its own small check is a separate question.

For reading files I'm adding a local `fileText` that opens the path in binary mode and reads it whole through `istreambuf_iterator`. A missing file gives an empty string, so the `keywordArguments` assertions and the byte comparisons still fail, just less loudly. Every `zolt::test::readAll` call in this file switches to it: the .config read in the level test, the .node/.ele/.config comparisons for bunnyLarge, the TGA read, the material config, the run directory's config, ZOLT.init, and the byte-identical run comparison. Whatever else uses `readAll` still needs a look before anyone changes it.

I'm also dropping the `<filesystem>` include. The run test still calls `std::filesystem::is_directory`, `exists` and `recursive_directory_iterator`, so the header probably comes in through another include. I need to confirm that in the build rather than assume it, and put the include back if it doesn't.

The finished tests should pin down a few things. Every listed model loads with the right level count and declares tetrahedra. Every clamped model's fixed list is exactly the on-plane finest vertices, in index order. The end-face counts hold: 7×7 for cube3 and ballPush, 5×5 for bar and beam, 9×9 for beamFine. Nothing lies below a clamped plane.